Today an archive file accepts only one record per locked write: either one update or one append, each synced on its own. An import that appends many records and changes others pays for a lock and a flush per record. If it fails halfway, some records are written and others are not. The file should take a whole batch in one locked, durable write. If any record the caller read has since been changed by another station, the whole batch should be refused, so the file is left either untouched or fully written.

Right now update() and append() each take the ArchiveLock, open a writer and call writeDurably(). That helper writes one record, syncs, and on failure either writes back the previous bytes or truncates to the previous size. Only update() checks the Unchanged callback, and it checks one record. The import path probably writes many rows at once, and doing that record by record gives neither atomicity nor speed. I want a single writeAll(appended, changes) that does all of it. It first checks that appended is a whole number of records and that every change record is valid. Then, under the lock, it reads and checks every change before writing anything, so a change past the end or a record that has changed since it was read throws and leaves the file as it was.

update() and append() then become thin wrappers around writeAll, and writeDurably goes away. The rollback has to restore every overwritten record and truncate back to the previous size. With nothing appended, the return value is count + 1. Tests should pin down a mixed batch with changes given out of order, an empty batch returning the next position, and no bytes changing when the first change, the last change, or an out-of-range change fails, or when appended is not a whole number of records.